Two test files each carry their own copy of a small helper that mounts a size-limited tmpfs over a directory for the life of an object. Both use it to check what happens when the destination disk fills up. The copies have already drifted apart: one takes a size, the other hardcodes 8m. Several root test fixtures also repeat the same setup steps: load the saved requests, start the transfer manager, then register and lock a file manager for each data source. This helper and this setup should each live in one shared place, so a fix to either reaches every test.

In this test's fixture, SetUp calls pool->load_req() and pool->man_trans().start() one after the other. It then calls pool->reg(KV_FileManId(id, 0)) for the "Server" node and for local_ds(), and after each non-null check it calls lock(false). Just above the full-disk test sits a SmallDisk class. Its constructor creates the directory and calls ::mount with "tmpfs" and a "size=" option built from its argument. If the mount fails it keeps errno, and the destructor detaches with umount2(MNT_DETACH). Another test file has almost the same class, but with an explicit constructor and a fixed "size=8m". The two other fixtures repeat the same start and reg-then-lock steps word for word.

I'll move SmallDisk into a shared support header in the kvtest namespace. It will keep the sized constructor, since the full-disk test here wants 256k and the other one wants 8m. That other caller then passes "8m" explicitly, which keeps its behaviour. Both full-disk tests still check mounted() and skip with strerror(error()) when mount is not allowed, so the interface stays the same: mounted(), error(), and no copying. Once the class is gone from this file, the <sys/mount.h> include goes with it. The new header has to pull that include in itself, along with whatever it needs for errno and directory creation. I'll check that cerrno and cstring are still needed here for strerror. They probably are.

For the fixture, I'll add start_requests() and open_fm(ds) to the shared RootTest base rather than giving each fixture its own private helpers, because the repetition runs across three files. open_fm must only lock when reg returns non-null. That way the callers' ASSERT_NE(…, nullptr) checks still report a missing file manager instead of crashing on a null pointer. start_requests joins the two steps with &&, so the transfer manager is not started if loading the requests fails. That matches the old behaviour, where the first ASSERT_TRUE returned early. The price is that a failure no longer says which of the two steps failed. I accept that.

No new test is needed, because the existing suites cover the refactor. The full-disk tests in both files should still run, or still skip in the same way when unprivileged. The 256k case here should still end the request in Error without retrying. The 8m case should still leave the old copy in place. Every fixture should still pass its nullptr and rest_wait assertions.